The command line cuts only ISO metric and Unified inch threads. Asking for a parallel pipe thread such as "G 1/2", "G 1/2 A" or "Rp 1/2" fails, yet these are common on fittings and manifolds. I want --thread and --size to accept ISO 228-1 G (internal, or external class A or B) and ISO 7-1 Rp, and to cut them with the right bore or shank and pitch band. Pipe jobs that cannot exist (several starts, a class the standard lacks, an external Rp, a metric class on G, a size outside G 1/16 to G 4) must be refused clearly before any output is written. The --size help must name the new sizes.

Today the registry holds two standards, ISO metric and Unified, and the --size help stops after the Unified examples, with "\"1/4-20 UNC\", \"#10-32 UNF\"; sets". A pipe callout fails because no standard claims the "G" or "Rp" prefix and no size table holds pipe sizes. The need is to add standards, not to fix a bug. G and Rp are named by diameter and threads per inch, as Unified sizes are, but they are metric-toleranced and have their own classes. So I am adding two new registry entries, ISO 228-1 and ISO 7-1 Rp, each with its own size table, callout grammar and class names. Folding them into the Unified standard is the other route the code offers, and I am not taking it.

I am keeping Rp apart from G, even though the two share a thread form. Rp has only an internal form; its external mate is the taper R. Its one tolerance band is not ISO 228-1's internal class. A separate entry keeps its class name ("ISO 7-1 Rp Tolerance") and its refusals apart. Refusals are per standard, so ThreadStandard probably needs a virtual hook that returns why a job is no thread of that standard. Stock and path generation would throw with that text, and the command line would check it before writing anything. That is why these cases expect an empty stdout and exit status 2.

Several edge cases need pinning. Pipe threads have one start, so N = 2 on G must be refused with "set N = 1". ThreadFit=3 on G is meaningless because only fits 1 and 2 (classes A and B) exist. ThreadType=0 on Rp asks for an external Rp. A metric class written after a G size ("G 1/2-6g") should be told apart from a plain unknown class and answered with how to write G 1/2 A. A size outside the table, such as 5/16, should name the range G 1/16 to G 4. The callout should also accept "G1/2 B" with no blank after the G.

On the cutting side, the test should pin the header lines the program writes. These are the thread-type and start line, the name line "(G 20.955 Dia, 14 TPI, 10 Long)", the fit line naming the class, the bore or shank range before threading, and the pitch band with where FitTarget aims. FitTarget=50 on internal G should aim at the middle of 19.793 to 19.935. FitTarget=100 should aim at the low end for external class A (19.651) and class B (19.509), and at the top for Rp (19.935). Together these confirm that the direction of "max" depends on internal versus external.

I am writing this as a parameterised suite, CliPipeThreadTest, that mirrors the existing refused-callout style. A case with status 0 lists substrings that must appear in stdout, and stderr must stay empty. A case with status 2 carries exactly one message, and stderr must equal "spirocut-gcode: " plus that message plus a newline. Running each case in its own temp folder, removed afterwards, keeps it from leaving files behind.

Other things change alongside this. The help test's expected --size text gains "or a parallel pipe size of ISO 228-1" and an Rp sentence ending in "Rp 1/16 to Rp 4: \"Rp 1/2\"; sets". The help test already requires every standard's calloutHelp to appear in the --thread text, so the new entries' calloutHelp strings are covered by that loop. Registry counts, the standard meaning text, the menu hint, the callout samples and the unknown-size message in the grammar tests all grow with the two new entries. Those files need updating too, and the Standard menu gets two new items.